After the view is resized, a marker near the deep end of the axis can disappear: its restored column falls past the last sample, so nothing is drawn. Yet a line from its earlier placement can still be redrawn afterwards. Markers should stay visible at their own sample after a resize, and an undrawn marker should leave no stale line behind.

In RedrawMarkers, when the width has changed I recompute the column with RestoredMarkerX from the stored depth and pass it to PlaceMarkerOn with keepDepth set. At the deep end that column can map past the last sample, so LocateMarker reports the spot as not drawn. PlaceMarkerOn then returns early, but it leaves marker.lineStart and marker.lineEnd as they were. Anything that later redraws from those fields will paint a line at the old place, even though the marker shows nothing.

I fix this in two places. First, PlaceMarkerOn clears both line ends before its early return, so an undrawn marker keeps no line. Second, for a moved marker in RedrawMarkers, I check whether the restored column is drawn. If it is not, I look up the marker's sample with FindSampleNear on the primary screen data and place it at KeyCursorX for that entry, which is the column the arrow keys would pick. I only fall back when the entry is valid (0 or more). I keep keepDepth true so the label depth does not change.

A test should shrink or grow the width with a marker at the deepest sample and check that it is still drawn there. It should also check that a marker that truly cannot be drawn has empty line ends.